Two of the frontend benchmarks each carry their own private copy of the same helper. The helper runs the event loop for a given number of milliseconds and reports CPU seconds per second for the whole process and for the GUI thread. The server benchmark's copy also measures the "igtl" thread. Because the copies are nearly identical, they can drift apart and then report numbers that cannot be compared. I want one shared way to measure a phase, available to every benchmark, with an optional named thread. Both benchmarks should keep measuring exactly what they measure today.

In the recording benchmark, an anonymous namespace holds a `Phase` struct with `processCpuPerSecond` and `guiCpuPerSecond`. Next to it sits a `run(int ms)`. That function samples `cpuSeconds(CLOCK_PROCESS_CPUTIME_ID)` and `cpuSeconds(CLOCK_THREAD_CPUTIME_ID)`, runs a `QEventLoop` that a single-shot `QTimer` quits after ms, and divides the two differences by the elapsed seconds. The server benchmark has its own `Phase` and `run` built the same way. It adds a third field filled from `threadCpuSeconds("igtl")`. `cpuSeconds` and `threadCpuSeconds` already come from the shared bench header, so only the phase wrapper is duplicated.

I'll move the wrapper into that header as `CpuPhase` with `process`, `gui` and `thread` fields. The function is `runPhase(int ms, const QByteArray &threadName = QByteArray())`. When the name is empty, it skips the `/proc` lookup and returns 0 for `thread`. That way callers that only need process and GUI figures pay nothing extra. I considered keeping a second function just for the thread variant, but a default argument is simpler. I also considered taking a list of thread names. Only one caller needs one thread, though, so a single name is enough. The header then needs `QEventLoop` and `QTimer`, and the benchmarks no longer include them.

In the recording benchmark, the warm-up `run(500)` becomes `runPhase(500)`, and the file-close wait `run(300)` becomes `runPhase(300)`. The plain and recording phases use `runPhase(phaseMs)`. The field accesses change to `.process` and `.gui`. The recording writer's CPU use is still sampled by hand around the recording phase with `threadCpuSeconds("recording writer")`. I leave that as it is because it brackets only the recording interval, and its arithmetic stays unchanged. The anonymous namespace ends up empty. I'll leave it there as an empty namespace for now rather than restructure the file.

In the server benchmark, the wait for clients and the settle and drain phases switch to `runPhase`. The streaming phase passes "igtl" and reads `.thread` where it used to read `.server`. The no-clients baseline reads `runPhase(phaseMs).process`. One edge case: `threadCpuSeconds` returns 0 when no thread with that name exists. So if a name is misspelled, the `thread` field quietly comes out as 0 rather than failing. That matches how the old server copy behaved.

Both benchmarks should print the same kind of figures as before: process and GUI CPU per second for plain and recording phases, and the server thread's share while streaming. To check, I'll build both and confirm each produces its report. The server-thread column should be non-zero while clients are connected. For a phase run without a thread name, `thread` should be exactly 0. Any other bench sources that define their own `run` probably deserve a look for the same consolidation.